Several end-to-end test files each carry their own copy of a helper that returns the last non-empty message of a program run, and their own helper for reading a whole file. The shared test support for running the program should offer both, so the copies go away and stay identical.

Today the device, host-stream and session end-to-end tests each define a local last_message(run). Each copies the run's messages, drops trailing empty lines and returns the last one, or an empty string when nothing is left. Two of these files also read files whole with a local helper, read_file in one and file_bytes in the other. The copies are identical, but a fix to one would not reach the others. I am moving last_message onto ProgramRun as a const member, next to messages_starting, because it works only on the run's messages. read_file becomes a free function in the support source, since it has nothing to do with a run. It opens the file in binary mode and returns every byte, which probably gives an empty string when the file cannot be opened.

The support source needs fstream and iterator for this. The header needs both declarations, which I still have to check. Every call site switches to run.last_message(). Callers of file_bytes need to move to read_file, and the includes the tests no longer use can go. The behaviour has to stay exactly the same: trailing empty lines are skipped, and an all-empty run gives an empty string. The existing exit-line assertions already pin that down, so they should pass unchanged.